For a raw disk image, the forensic report labels its offset space "file", and its human-readable text reads as "bytes of <path> from its first". Both are awkward. A raw source can be a device as well as a file, and "file" is easy to confuse with the recovered files the report lists. The label should say "image", and the prose for all three offset spaces should read naturally to someone who does not know these terms, so examiners can tell what the offsets count.

Today OffsetSpaceOf maps ContainerFormat::Raw to "file", Split to "joined pieces", and everything else to "media". OffsetSpaceText then builds phrases that end awkwardly, such as "bytes of X from its first" and "from the first piece's first". These phrases leave the noun off the end. In a report about recovered files, the word "file" for the offset space is also ambiguous, and a raw source might be a block device. I am renaming the value to "image" rather than adding a separate device case. The point is what the offsets count, which is the source's own bytes, and "image" covers both a file and a device. I am rewording the three texts to read "counted from the first byte of X", "counted through the pieces of X joined in order", and "counted in the disk the C container holds, as it presents it, not in the container file". They keep the meaning but read more plainly.

The string is a value that the rest of the project compares against. The comparison in OffsetSpaceText has to change together with OffsetSpaceOf, and the comment on ReportVolume::OffsetSpace should list "image" and say it means the file's or device's own bytes. The test case table that expects "file" for the mbr-disk.img partitions has to expect "image", so the test pins the new value for Raw and keeps "joined pieces" and "media" unchanged. Anything else that matches on "file" probably needs a check as well. I am also rewrapping the CSV header literal so it splits at a cleaner place. Its content and the column order stay the same.